Two main-window tests depend on fixed sleeps, so they are flaky on slow or heavily loaded machines. The repaint-after-each-command test waits 50 ms before and after each action and counts paints in between. The endless-loop progress-dialog test looks for the modal dialog at exactly 700 ms and, when it finds it, sends Escape at once, even if the dialog is not yet the active window with focus. Both tests should wait for the actual condition, with a generous upper bound, and still fail when that condition never happens.

In drawingIsRepaintedAfterEachCommand, a local PaintCounter event filter counts paint events on the output area. A lambda waits 50 ms, resets the count, triggers an action, waits another 50 ms and checks that at least one paint arrived. This goes wrong two ways. On a slow machine the paint from the action can come after the second 50 ms. And a paint still pending from earlier can land inside the window and make the check pass when it should not. The drawing-responsiveness tests keep their own copy of the same PaintCounter, so I move it into a shared output-area fixture header that both test files include. Its constructor takes the widget to watch, and it comes with patience constants.

For the repaint check, I first call area->repaint() so that nothing earlier is still waiting to paint. Then I reset the count, trigger the action and wait with QTRY_VERIFY2_WITH_TIMEOUT on counter.paints > 0, using RepaintPatience and the action name as the failure message. The five actions become a single loop. action_Debug is a setup step rather than something to check: it checks the debug toggle and triggers Run, then moves on. That keeps the original order, Run, Clear, then start debugging, then Step and Continue, without a second code path. I don't wait for "no further paints", because the test only needs to show that each command causes a repaint.

For the endless-loop test, the single shot at 700 ms assumes the run offers its progress dialog before that moment. It also assumes that a key clicked at the dialog will be delivered there. I replace it with a QTimer that fires every 100 ms and checks the active modal widget. It skips while there is no QProgressDialog or the dialog is not visible. For the Escape variant it also waits until the dialog is the active window and the focus widget is the dialog or one of its children, because the system activates the window asynchronously. Once those conditions hold, the timer stops itself before acting so it does not fire twice, sets sawDialog, and either clicks Escape or clicks the dialog's push button. The mouse-click variant does not need the focus condition. I start the timer just before the run begins. The timer is a local object, so it cannot fire after the test returns.

Edge cases: the dialog may appear and then take a while to get focus, so polling is needed. The test still asserts sawDialog and the stop line, so a dialog that never shows up still fails it. The timer's lifetime matters as well, since it is a local object.

The other shared-fixture users change alongside this: the drawing-responsiveness file loses its local counter and uses WhiteArea and the patience constants. I should check that the fixture header's include path from this test directory, ../drawing/outputareafixture.h, is correct in the build.